Screening a worksheet's stretches in parallel is slower than it should be, and on a throw it can leave behind partial output. Each worker keeps writing its results straight into the output slot the caller handed over. Those slots sit close together in memory, so workers probably contend over shared cache lines while they scan cells. A worker also reads the shared screening state again for every cell. Each stretch worker should do its scanning privately and publish its passing cells and first missing-format error only once, at the end. An unreadable stretch should be marked unreadable without its partial results being published.

Right now `screen` appends every passing `CellPlace` directly to `out.passing`, and it sets `out.missingFormat` as soon as it meets a cell whose `cell.format` is at or above `m_book.globals.xfs.size()`. Inside the per-cell lambda it also goes through `screening.mayMatter`, `screening.verdicts.size()` and `screening.verdicts[...]` every time. The caller owns `out`, and the caller's thread writes to nearby memory while this runs. The per-cell writes into `out` can therefore bounce a cache line between threads on every passing cell. The repeated member accesses through `screening` and `m_book` don't help the hot loop either.

My approach is to take local copies before the loop. I hold a reference to `mayMatter` and a raw pointer to the verdict atomics, and I cache the verdict count and the format count as `sharedStrings` and `formats`. I collect results in a local `passing` vector and a local `firstMissingFormat` optional, with the same "only the first" rule the current code applies through `!out.missingFormat`. After `forEachCellOfStretch` returns, I move both into `out` in one step. I considered reserving space in `out.passing` or padding `ScreenedStretch`. Padding would touch other files, though, and working locally fixes the problem without changing layout. The verdict array is shared on purpose and stays as relaxed atomics, because racing workers only ever store the same value for a given string.

On exception the current code clears `out.passing`. With local accumulation, `out` is never written before the throw, so the clear is no longer needed. What `out.passing` and `out.missingFormat` hold on that path now depends on what the caller passes in, probably fresh defaults, and that needs a check. One difference remains: a missing-format error found before the throw is now dropped rather than kept. I need to check that callers ignore `missingFormat` once `unreadable` is set. Tests should confirm three things. A stretch returns the same passing places as before, in order. Only the first missing format is reported. A throwing stretch yields `unreadable` with empty passing.